Deleting a revision or a drawing lists the files to remove by searching the history and publication folders. That search follows symbolic links, so a link to a folder outside the drive can get files there offered and deleted. Deletes should offer and remove only the real files on the drive.

The folder search in FindFiles/Search follows links into sub-folders. It guards against loops through canonical paths, but it never asks whether a link leads off the drive. The delete flows list their candidates through ListFilesRecursive. So a link named, say, "Gekoppeld" in a history or publication folder, pointing at a folder that holds files named like the document ids or the drawing number, gets those outside files matched and offered for deletion. I add a TLinks choice to the search. With Skip, any entry that is itself a link is dropped, whatever it points to. Follow stays the default, so ordinary listings are unchanged. I'm not trying to work out whether a link's target stays on the drive, because skipping is simpler and covers broken links and loops too. The delete callers still need to pass Skip.

The test needs a way to show that nothing outside the drive was touched. This header gains TreeDigest, a map from relative path to the file's SHA-1, or "link:" plus the target for a link, without following links. I compare the outside folder before and after. The test should also check that only the real files are offered, that they are gone afterwards, and that the links themselves still exist.